The projector window reads the seat chart straight out of the main window's grid cells. It repaints the chart only when the draw changes. Edits to names or a new highlight on the window's chart therefore reach the projector late, or not at all. The projector should show the same chart as the window, taken from the session, and refresh whenever that chart's texts or highlight change.

Today ProjectorView takes a CellTable, and the main window passes StringGrid1's table. ProjectorChart reads each seat's text with cell() and its colour from object(), where a nonzero value means lit. It repaints only inside showDraw. So the projector depends on the grid widget's storage, and a chart change that comes without a draw update is never repainted. The session now owns a SeatChart, and StringGrid1 shows its cells too. I will have ProjectorView take a const SeatChart&. The chart will use text() and isHighlighted(), and lit seats get the fixed highlightRed colour instead of a per-cell colour.

I will also add a showChart() that just updates the chart. The window can then call it when the chart's texts or highlight change, not only through showDraw. TForm1::showProjector has to pass session.chart() and session.draw().screen(). The callers that change the chart still need a look, so they call showChart. A test should confirm that highlighting a seat, or renaming one, repaints the projector without a new draw. The no-seat mark must still draw the grey cell.